Nine-hole rounds imported from the watch should be stored the way the watch keeps them: all eighteen holes, with holes 10–18 holding no strokes and no shots. Every view should still treat the round as a nine. The on-screen card should be a nine-hole card, the printout should have no "Out" half, and the Peakrally upload should send only the nine holes' strokes. Stroke-less holes should not skew greens or other statistics.

The importer probably keeps only the holes that have strokes. The card and statistics code then infers the round's shape from how many RoundHoles rows exist, because CardRowCount takes a hole count. If the rows for holes 10–18 are kept, a count-based rule would see eighteen holes. It would build a 22-row front/back card, print an "Out" column, and count greens against unplayed holes, which is how "2 of 1 (200%)" arises today. So I'll make the decision depend on which holes were played rather than how many rows there are. A hole counts as played if it has strokes or at least one shot. I pass CardRowCount the holes themselves instead of a number.

The edge case is a given-up hole: a shot with a penalty but HoleShotsTotal of 0. It must still count as played, in the card row count (hole 18 with a shot turns the card into 22 rows), in the all-rounds counters, and in the GIR/FIR totals. Hits should be counted over played holes only. The upload needs checking too: the HOLESHOTSTOTAL header should list just the nine played holes. The journey test should pin three things: the watch's nine shows 10 card rows, the printed card has no "Out", and the uploaded second round carries exactly the nine strokes.